The text a USB device's identity is written as, such as "0451:BC01" or "0451:BC01:SERIAL", is built separately for the command line and for the port lists. The two could drift apart. Users need to copy an identity from a port list into --usb unchanged, so both must always spell it the same way.

Today the cli namespace builds the string itself. It uses snprintf with "%04X:%04X", which gives four uppercase, zero-padded hex digits per id, and appends ":" plus the serial number when one is given. The port lists format the same identity on their own side, so nothing ties the two spellings together. I want one definition, and it belongs in the link layer: link should not depend on cli, and cli already includes link headers. So I drop the cli definition and its declaration, include link/port_catalog.h, and re-export link::usbIdentityText with a using-declaration.

That keeps every caller of orv::cli::usbIdentityText compiling unchanged. It only holds if the link function has the same signature (two uint16_t ids and an optional serial), and I still need to check that. Its output must also match exactly: uppercase, padded to four digits, and the serial only when present. A test should check that usbIdentity parses the text back to the same ids and serial, with and without a serial, and that ids like 0x0001 come out padded.